When the simulator runs games against mjai bots, there is no way to tell how many round trips each game spends talking to the bots. A per-game count of those exchanges is wanted in the game's result, so that the bot overhead of long runs can be measured and compared.

In RunGame, each mjai seat is given its nameOfSeat callback and BeginGame(game) is called. At the end, each seat gets EndGame(), and its FellBack() flag is copied into the GameResult. Nothing records how often the seat actually talked to its bot. The natural place to count is MjaiSeat::Exchange, where each send to the process happens; a counter there is bumped once per exchange. That counter belongs to the seat and probably lasts across games, since it is not reset per game the way heard_ is.

So in RunGame I take a per-seat snapshot of Exchanges() right after BeginGame. After EndGame, I add the difference into a new mjaiExchanges total on GameResult. That way, exchanges from earlier games and any made during BeginGame do not count, while the flush from EndGame does. Seats without mjai keep a snapshot of zero and are skipped. A fallen-back seat simply stops adding to the count. A test should check that a game with mjai seats reports a positive count and one without reports zero.